The font preview popup draws every sample at 0.8 of its 60-pixel height, whatever the sample's length. A long sample, such as a full sixteen characters or a Latin phrase like "CutterVorlan!", runs past the right border of the 240-pixel popup, so its last letters are cut off or lost. The user cannot see the whole sample of the face they are choosing. The preview should shrink a sample that is too long so it fits inside the border, last character included. A short sample, such as four Chinese characters, should keep its full 0.8 height.

Today the preview's Paint sets `record.sizeY` to 48, which is 0.8 of the 60-pixel client height, and puts the baseline at that size plus 5. Nothing in it looks at the popup's 240-pixel width or at how many characters the sample has. With up to sixteen characters at 48 pixels each, the run is far wider than the client area, so the tail of a long sample is drawn outside. The existing PreviewPaintsAtMostSixteenCharacters test even fixes sizeY at 48.0f for a sixteen-character sample, so it has to change with the fix.

I want the sample to fit between a 5-pixel margin on each side, which leaves 230 pixels, and I keep 48 as the upper limit. For sixteen characters that comes to 230/16 per character. Four CJK characters still fit at 48, so they stay there. The baseline should follow the chosen size plus 5, not a fixed 53. I divide the usable width by the character count instead of measuring each glyph's advance. That keeps the size predictable, and it does not add outline requests: the test still expects exactly 16, and a measuring pass would probably add more. An empty sample must not divide by zero, so I keep 48 in that case.

The sixteen-character test should now expect sizeY to be 230.0f / 16.0f and still check that ink is drawn. I also want a new test over two fonts. Language 0 has the long Latin sample, and its size must come out below 48. Language 134 has the short Chinese sample, and its size must stay at exactly 48. For both, I scan the surface for the rightmost non-white pixel. It should lie past the middle, to show the space is used, and before width minus 3, to show the last character ends inside. That scan needs `<algorithm>` for `std::max`.